When Quendra is asked to end while it holds two pieces of unclaimed work at the same time, an unsaved free picture and a half-typed patient record, it is not pinned down what the user sees. Each piece should get its own unsaved-work question, one after the other, never one box stacked over another. Answering "Discard it" at the first and "Do not end Quendra" at the second should keep Quendra running with the second piece exactly where it was and the patient table untouched. Without this, closing could silently lose work or pile up dialogs.

The existing parameterised test, AskedOnceAndTheTableUnchanged, covers a single piece of nobody's work. It closes the menu, checks that exactly one question was asked with the expected text and buttons, and checks the answer's effect on ends and programEnding. ReplacedWork already has a test that the program's end stores a complete typed record without asking. What nothing covers is having both a free picture and a half-typed record pending when the user ends the program. That is where two modal boxes could be raised on top of each other, or the second question could be skipped after the first answer.

I want a new ReplacedWork test. It makes Kind::FreePicture and Kind::HalfTypedRecord, shows frmInizio, snapshots table(), and queues two answers on the modal loop dialogs: Discard, then Stay. Then it clicks Label2 to end. After processing events I expect exactly two questions and two messages in total. boxes.stacked() should be empty, so no box ever opened over another, and pending() should be 0. ends should stay at 0 and programEnding() false, because the second answer was Stay.

The order in which the two questions arrive is not something I want to freeze, since it depends on how the end handling walks the open forms. So the test reads whether the first question starts with PT::IncompleteRecordQuestion and takes the other as the one starting with IT::freePictureQuestion. Whatever was asked second is what Stay applies to, so that piece must be kept, and expectKept is used on it. The piece answered first was discarded. If the record came first, frmScheda's Data1 must no longer be in AddNew edit mode. If the picture came first, frmMain must no longer hold an edited free picture. The discarded half-typed record also must not have been written, which the table comparison covers.

I am also moving the table-unchanged check in the existing parameterised test up, right after processEvents and before the ASSERT_EQ on the question count. ASSERT returns early, so when the count is wrong the table check never ran and a changed table went unreported. Putting it first means both failures show up together, and I do the same in the new test.

The test needs no production hooks beyond what the fixture already uses. If the end handling turns out to stack boxes or stop after the first Discard, this test will fail, and the end logic will need to be changed to ask about each piece in turn. That part of the code needs a look once the test runs.